Planning a surgical save is slow on large files that have many objects. Two pieces of work grow with the whole object count when they need not. Finding which object streams still count visits every latest definition, even though only a handful are streams. The main walk over the latest definitions then jumps around the definition list in number order and keeps stalling on memory. I want planning to cost less on such files. The plan itself must not change: the same streams in the same order, the same packed candidates and the same errors.

Today plan_surgical builds latest_streams by walking all of structure.latest and keeping each index whose definition has role object_stream. It then sorts the result so the streams come in file order. The encryption error quotes the first of them, and the rest of planning walks them in that order. On a file with millions of objects and a few dozen object streams, almost all of that walk is wasted. The walk also reads definitions[index] at scattered places.

The structure already holds structure.object_streams, one entry per stream with its definition index. So I can turn the search around. For each stream, I binary-search structure.latest by object number and keep the stream only when the entry for its number is that very definition. That costs about streams times log(objects) instead of one pass over every object. It relies on latest being ordered by number. The number has to be clamped with std::min against kLargestWrittenObjectNumber, the same way the packed_latest_before call in the main loop clamps it, so the comparison agrees with how latest is keyed. I still need to confirm two things. First, that latest holds a single entry per clamped number, because lower_bound finds only the first match. Second, that object_streams is kept in ascending definition order. If it is, the sort can go. If it is not, I keep the sort.

The main loop over latest stays in place, since it has to visit every latest definition anyway. The cost there is cache misses, because consecutive numbers point to definitions far apart in the list. Switching to an indexed loop lets me issue __builtin_prefetch for the definition 16 entries ahead, guarded so it never reads latest past its end. The distance is a tuning choice and not critical for correctness. The project already uses GNU attributes, so the builtin should be acceptable.

Tests need to pin down that the set and order of latest streams are unchanged. That means a stream replaced by a later plain definition must drop out, and a stream replaced by a later stream must keep only the newer one. A file with no streams must give an empty list. An encrypted file must still name the first stream in file order in its error. Existing plan tests on mixed files should produce identical plans.